A folder listing cannot be copied today, because every name it hands out points straight into the listing's own buffer, so a copy would still point into the original's. It also spends a full pointer and length on every name, which adds up for folders of many thousand files. I want a listing that can be copied and passed around freely, whose names always belong to the object they are read from, and which costs less memory per name. Sorting, lookup, case-folded matching and project-file discovery must behave exactly as they do now.

Right now the constructor reads the directory and appends each regular file's bytes to `text`. It records a start and length per name as a pair of `size_t`. Once `text` is shrunk and will no longer move, it turns those pairs into `std::string_view`s, sorts them by key with `NameLess` as the tie-breaker, and stores them in `names`. Because those views hold absolute pointers into `text`, the header deletes the copy constructor and copy assignment and keeps only the move, which is fine because a vector's move keeps its buffer. `FoldedRange` returns vector iterators, and `OwnFiles` walks from the first of them.

The root cause is that each name is stored as an address rather than as a place in the buffer. If I keep only the offset and length, as two `uint32_t` in a small struct, each name costs 8 bytes instead of a 16-byte view. The object also becomes copyable without any custom code, because a copied `text` together with copied offsets still describes the same names. A private helper builds the view from `text.data()` whenever one is needed. `Names()` becomes a `std::views::transform` over the offsets, so callers still iterate string_views. I could have kept the views and written a copy constructor that rebases them onto the new buffer. That fixes copying but keeps the per-name pointer, and it adds code that has to be kept correct. Storing a `std::string` per name is exactly what the single buffer exists to avoid.

The transform view captures `this`, so a view taken from a temporary listing would dangle. I'll delete the rvalue-qualified overload of `Names()` so that mistake fails to compile. The constructor can sort the offsets directly: the key builder and the comparator read names through the helper, and `unsorted` now holds offsets, so the old step that built views after `shrink_to_fit` goes away. On error, clearing `unsorted` and `text` still leaves an empty listing. An empty folder gives empty spans over a possibly null `text.data()`, and a zero-length view at that address is harmless. Narrowing `text.size()` and the name length to 32 bits assumes the buffer stays below that range. That seems reasonable for one folder's names, but it probably deserves a check or at least a note.

`FoldedRange` can no longer return vector iterators. Iterators into a transform view are tied to a view object that lives only inside the function, so I'll return index positions. `FindWave` then indexes `Names()` with them, and `OwnFiles` rebuilds an iterator from the first index. The transform iterator yields values rather than references, so `it->substr` has to become `(*it).substr`. `Position` switches to `std::ranges::lower_bound`, and `FoldedRange` switches to `std::ranges::partition_point`.

Outside this file, the header needs `<cstdint>` and `<ranges>`, and the deleted copy operations come out. `FolderOwners::Build` binds a `const std::vector<std::string_view>&` and must hold the view by `auto` instead. It only uses `size()` and indexing, and the view supports both. A test fixture that calls `names.assign(begin, end)` from `Names()` should copy in a loop, which is simpler than relying on how `assign` treats the transform iterator. Any other caller that keeps `Names()` as a vector, or uses its iterators with `->`, still needs a look.

Tests should pin down that copying a listing and then destroying the original leaves the copy's names intact and correct. They should also check that `Names()` comes out in the same order as before, including names whose keys tie. `FindWave` should still find exact, Windows-1252-converted and uniquely case-folded names, and should still refuse an ambiguous fold. `OwnFiles` and `ProjectFiles` should return the same results, and an unreadable folder should still give an empty listing with its error set.